When the other side of a network connection goes away, users get different results depending on how the socket reports it. A clean end of stream is already reported as a closed connection. A reset on read, or a reset or broken pipe on write, comes out as a raw platform error. Reads and writes after the stream has been closed locally, including after a start that timed out, also surface as platform errors. All of these should reach the user as the same closed-connection error, so there is one sentence for a connection that is gone.

Today the stream's read loop raises the connection-closed share error only for end of stream. Every other socket error code, including a reset, is rethrown as a plain std::system_error. The write loop rethrows any error code as std::system_error. The integration tests pin this down. One test named ResetPassesThroughAsPlatformError checks that a read after the peer closes with linger zero throws system_error with connection_reset and explicitly fails if it maps to ShareError. Tests that close from another thread, or after a start timeout, expect later reads and writes to throw system_error.

From the user's point of view a peer that reset, a broken pipe on write, an aborted connection and a socket we closed ourselves under a pending operation are all the same thing: the connection is gone. Splitting them means callers and the UI have to know platform codes to show a sensible message. In the loopback scenario where the phone vanishes mid-file, either side can see any of these codes depending on timing.

The stream will classify failures in one place, shared by read and write. It throws connectionClosed when the stream is already marked closed, or when the code is eof, connection_reset, broken_pipe or connection_aborted. Anything else still passes through as std::system_error, so unrelated platform faults are not hidden. I also need a guard at the top of each loop iteration. After close() or a failed start the socket has no descriptor, and operating on it would produce some unrelated error. Checking closed_ or !socket_.is_open() first gives connectionClosed without touching the socket.

In these tests I replace the reset-as-platform-error case with one asserting that the reset peer yields connectionClosed on read and also on write. For the write I use a 64 KiB frame so the write actually reaches the socket and sees the reset or broken pipe, not just a buffered success. The close-from-another-thread tests, for both a blocked read and a blocked write, expect connectionClosed from the pending operation. The same holds for the later read and write, since those now fail on the guard and not on a missing descriptor. The start-timeout test expects connectionClosed on the following read. The two racing tests, ready against timeout and close against ready, only need the later read to throw ShareError, so I change ASSERT_THROW to ShareError there.

Edge cases I'm watching. The close-from-another-thread test has four threads each calling close twice. The pending read must still complete with connectionClosed, and the peer must still see eof, not a reset. That part stays asserted unchanged. For the reset-on-write check, the first write after a reset might partly succeed, but the loop continues until the frame is written or an error arrives, so connectionClosed should surface eventually. Mapping through posixCode keeps the comparison portable across asio's error categories.

Elsewhere, the loopback test for the vanishing phone will exercise both the sender and the receiver dropping off, expecting the same message on both sides. Callers that catch std::system_error for these cases probably need a look, since they will now get a ShareError instead.